The import test fixture keeps two one-line helpers, the fake archive content and the import program run, out of line in its source file. This makes a small fixture longer and harder to read than it needs to be. I want them defined where they are declared, with the same behaviour.

Right now `realContent` is declared in the header and defined in the source file. It only returns "real " plus the archive name as Latin-1. `import` is also defined out of line. It runs `ProgramRun::in` on the fixture folder with the program path built as `u"" GRIMTIDE_IMPORT_PROGRAM ""_s`. That literal-pasting form is hard to read. Both bodies are single expressions, so I am moving them into the class body. In the header I am writing the program path as `QStringLiteral(GRIMTIDE_IMPORT_PROGRAM)`, which says the same thing more plainly. This probably also avoids needing the `_s` literal namespace there. Since I am tidying the fixture anyway, I am also folding the symlink-or-size branch in `pack` into one conditional expression.

Inlining has a cost: every file that includes the header must now see `GRIMTIDE_IMPORT_PROGRAM` and a complete `ProgramRun`. I still need to check that the compile definition applies to every target that includes the fixture, not only to the fixture's own source file. Behaviour should not change. The existing import tests should pass as they are and still pin down two things: the archive contents each test writes and reads back, and that the program starts in the fixture folder with the given arguments.